The header comment of this GL compatibility layer overstates what it does. It implies all immediate-mode primitives are drawn, and its description of the layer's own program leaves lighting unstated. It should say plainly that points and lines are not drawn and that the fallback program does no lighting, so readers do not expect either.

The header says glBegin/glEnd calls are assembled into triangles in one preallocated vertex buffer, but it does not say what becomes of points and lines. For draws with no program, it describes the layer's own program as "vertex colour times the unit-0 texture", with fog and alpha test when enabled. That wording is loose, because the texture is combined by its texture function, not always by multiplication. It also never says that lighting is left out, even though light and material state are tracked. A reader could reasonably assume fixed-function lighting is emulated, or that GL_POINTS and GL_LINES produce output.

I only need to change the comment. I will state the limits and give the reason: the show draws no points or lines, and it lights only in its own program. The light and material bullet stays as it is. Before I write "not drawn" I should check that the begin/end path really drops points and lines and does not misassemble them, and that the fallback shader has no lighting term. A test could probably confirm that a GL_LINES begin/end pair submits no vertices, and that unprogrammed draws ignore GL_LIGHTING.